With --daemon, passing "--rpc-max-request-size 0" is accepted without complaint and quietly becomes a one-byte limit. That setting cannot work and hides a likely typo. Zero should be refused with a clear error that says which values are allowed.

Right now the rpc-max-request-size handler parses its value with ParseSpeed, then clamps the result with std::max<int64_t>(…, 1). So "0" passes and sets MaxRequestSize to 1. ParseSpeed also writes its own expected-value text, which describes bytes a second with 0 meaning no limit. That text is wrong for a request size, where zero has no sensible meaning. Any error message for this option therefore misleads the user today.

I'll give ParseSpeed an optional expected-text parameter, with the current speed wording as its default, so existing callers keep behaving the same. The handler passes "a whole number of bytes from 1, with K, M or G" and calls RefuseValue when the parsed value is 0, instead of clamping it. Malformed input and zero then both produce the same message. I'm adding a row to kInvalidRows for "--daemon --rpc-max-request-size 0" that checks the exact error text.